The repair of a lossy decomposition is always reported as "add this schema", even when the minimal schema holds every attribute of an existing schema, or is the whole relation. In those cases the advice reads oddly, because a person would simply extend that schema or admit the repair is trivial. The repair should say which kind it is, in the explanation text and in the JSON output.

Right now schema_repair carries only the minimal columns S, the chased tableau and the first all-distinguished row, and every consumer treats S as a new schema. Both the printed repair and the JSON "kind" always say "new". If S contains an existing schema's columns, keeping that schema next to S is redundant. The tableau with only S's row is part of the tableau with both rows. That larger tableau maps onto the smaller one by sending the old row onto S's row, because S's distinguished symbols cover it and its other symbols occur in no other row. The chase therefore completes in one exactly when it completes in the other, so extending the schema is an equally valid repair. I'll record this argument in the header comment.

I'll add a repair_kind (new_schema, extend, whole) to schema_repair, with extends_row and the extension columns. S equal to the full attribute set is whole. Otherwise I pick the largest schema S holds; ties go to the first, and empty schemas never qualify because their size is not above zero. find_repair classifies after it finds the best S. explained_repair, the text printer and repair_json need matching fields and cases. Tests should pin all three kinds, the tie-break, the 1-based extends_row, and the ascending extension list.